Closing the main window while a background bus job is running, such as a clock sync, an all-pack log read or a bus scan, can free the pack store while a job thread is still using it. That is a use-after-free. Every job must be cancelled and joined before the store goes. If one is still running at that point, the program should stop immediately rather than fail quietly later.

Today the TDevInfo destructor is defaulted and checks nothing. Background jobs reach the packs through the store, so a job thread still running when the store is destroyed would touch freed memory a moment later. The crash would show up far from its cause. Jobs are moving onto TBusWorker, which counts its live threads in LiveJobs(). I can use that count in the destructor and call qFatal with the number still running. Failing loudly makes the ordering bug visible at the point it happens. I rejected joining the jobs from here: the store does not own them, and whoever runs them has to cancel and join them first.

The scan form and the other job owners have to move onto the worker so that closing the window cancels and joins their jobs. The scan form should also stop speaking once the window is closing. A window test should close during each kind of job while it is waiting on pack 2. It should check that only the close question appears, that nothing runs past the pack under way, and that the program survives the store's destruction. A worker test should check that LiveJobs drops to zero after a close or a join.